The two builds of the parameter editor, param_editor and param_editor_rvp5, do not agree on antennas. The newer build knows four: French, ORVA, G-IV and KRU. The older processor's build knows only three: French, ORVA and G-IV. Each shows the names a little differently, cycles through them in its own order when the antenna box is clicked, and picks a different antenna when the aircraft is edited. Today the run values give no place for these differences to live with the build. Each build should carry its own antenna behaviour so the parameter screen treats antennas as that build always has.

At present an EditorBuild holds only the program name, the angtest layout and where airborne input comes from. kParamEditor and kParamEditorRvp5 differ in those three things alone. The antenna type constants (kAntennaGIV, kAntennaOrva, kAntennaKru, kAntennaFrench) already exist in this header, but nothing ties them to a build. The screen code that names, cycles and assigns antennas therefore has to branch on the build somewhere, or it assumes the four-antenna behaviour. That needs a look when I wire this in.

The differences are all data. There are three labellings of the antenna box. One is used at start, one after a click, and one after an aircraft or flight-identifier edit. The chosen labels are padded, such as "ORVA  ". In the older build the click labelling shows "FRENCH" in capitals where the newer build shows "French". Each build also has its own successor table. The newer one runs French to ORVA to G-IV to KRU and back to French. The older one runs French to ORVA to G-IV and back to French. Finally, aircraft 42, 43 and 49 map to an antenna. In the older build only 49 chooses G-IV. Because all of this is data, I put it in a constexpr AntennaRules struct inside EditorBuild. A virtual interface or a bool such as "has KRU" scattered through the screen code would be the alternative, but data keeps the two builds side by side and easy to compare.

Fixed std::array sizes of 4 for names and next, and 3 for the aircraft table, cover the larger build. The three-antenna build fills the unused fourth slot with nullptr names and kKeepAntenna in next. kKeepAntenna is -1. It also marks an aircraft that leaves the antenna alone, which is why the older build has two entries set to kKeepAntenna. The types count bounds every lookup. A type outside 0 to types - 1 can come from a parameter file written by the other build. It must be shown by its number, never by indexing the names arrays, which could hit a nullptr or run past the end. A click on it must change nothing. The screen code has to honour this, and the struct comment states it. The next table relies on the type constants having the values that make the successor indices line up. I'll check that ordering against where those constants are defined. Adding std::array needs the <array> include, and the file's header comment should say each build carries its antennas.

The callers of the antenna box and of the aircraft edit then need to read build.antennas rather than any hard-coded tables. They probably live in the parameter screen code.

Tests should pin, for each build, the full click cycle from each valid type. They should check the labels at start, after a click and after an edit. They should check that aircraft 42 and 43 leave the older build's antenna unchanged while 49 picks G-IV. And they should check that type 3 in the older build is shown as a number and is inert to clicks.